Cameras cannot be saved to or loaded from the protobuf model format, even though skeletons, bones and skeletal animations are being given that ability. A camera's name and transform should survive a write and read round trip, so that scenes containing cameras can be stored.

Today a TCamera can only be made through Create, which gives a TCameraImpl holding a name and an identity matrix that SetMatrix later overwrites. Nothing turns a TsProtoBuf::Camera message into a camera or back. Skeletons and skeletal animations are getting a static CreateFromProto taking a container name and the message, plus a WriteProto, so cameras should follow the same shape. Reading means building through Create from the message name, reading the transform into a TMat4 with the shared ReadProto conversion, and applying it with SetMatrix. Writing sets the name and the transform from mMatrix.

The container argument goes unused. Unlike skeletal animations, cameras are not registered with the asset manager, because they are reached through their container. Because the matrix lives in TCameraImpl, WriteProto becomes pure virtual on TCamera and is implemented there. A test should write a camera with a non-identity matrix, read it back, and compare the name and the full matrix.